The two session bridges, `run_on_session` and `run_on_session_in_bridge`, each build the same operation by hand. Each reads the run time's epoch and wraps `locked_session_call` in an identical lambda. The only real difference between them is which runner they hand it to. Having the code twice means the epoch capture or the locking path could drift apart between the bridges. One place should define what "the locked session operation for this run time" is. The behaviour of both entry points and their signatures should stay unchanged.

Right now both `run_on_session` and `run_on_session_in_bridge` do the same three things. They get `transport_runtime()`, read `rt->epoch()` into a local, and pass a mutable lambda to the runner. The lambda captures the moved cell, the moved body and the epoch, and it forwards them to `detail::locked_session_call`. The two functions differ only in the runner: `run_here` with `timeout_ms` and `kSendPollWindow`, or `run_async_mapped` with `timeout_ms`. So what needs sharing is the operation maker, not the dispatch.

I'll add a helper in `detail` next to `locked_session_call`. It takes the `RuntimeRef`, the cell and the body, and returns the same lambda. It captures the epoch in the init-capture, at the moment the operation is built. That keeps the current timing: the epoch is read before the runner is ever called, exactly as the local did before. The lambda stays `mutable`, because it moves the cell and body out when it is invoked, so the runners probably call it only once. That assumption holds today as well.

I'm choosing not to merge the two public functions into one that takes the runner as a parameter. Their runner arguments differ, and callers choose between them by name. Taking `rt` by const reference is fine, because only the epoch is captured, not the ref. Nothing outside this file should need to change. A test should show that both bridges still reject a call made across a run-time restart, which is the epoch check in `locked_session_call`. It should also show that they still run the body under the session lock and return its result.